Some indirect objects that qpdf's parser gives up on come back as null: an integer too large for 64 bits, for example, or very deep array nesting. The loader accepts that null as if the file had written it. A strict load should reject such a file with an invalid-indirect-object error that carries a message. A lenient load should treat the object as missing and leave it out of the object count. An object the file really writes as `null` must still load as null in both modes. Otherwise callers cannot tell damaged data from a written null.

Today `has_object_warning` returns true only when one of the warnings names an object through `getObject()`. qpdf does that for damaged syntax. When its parser fails in some other way, such as on an integer beyond 64 bits, the warning names no object and only says "object n/g: error reading object" in its text. The helper then stores that text in `message` but still returns false. So `unreadable` stays false, and the object goes through as a plain null. There is a second gap in lenient mode. The loop that reads every object until the cross-reference table stops changing is where qpdf first parses each object. By the time the copy step reads the object again, its warning has probably already been raised and dropped, so a check made there finds nothing.

My fix has two parts. First, the helper, renamed `has_warning`, returns true for any warning. It still prefers the text of a warning that names the object and falls back to the first one. Second, the lenient read-everything loop records in a `std::set<QPDFObjGen>` each object whose read left warnings behind. An object is unreadable if it warned now or earlier and it reads as null. The null condition matters: junk before "endobj" also warns, and I must not fail readable objects over that. If no text is available, I build a message of the form "object n g could not be read". The strict branch also has to change. It currently picks the stream-failure text whenever `message` is empty, but `message` can now hold an unrelated warning. So the choice should depend on `!unreadable` instead.

The test should add one object that is a dictionary with a huge integer, one that is an array with a huge negative integer, and one with 600 levels of nesting. For each, a strict load either fails with `InvalidIndirectObject` and a non-empty message or, if a later qpdf clamps the value, returns it non-null. A lenient load must never return null for it. The object count should be three when the object is dropped and four when it is kept. A written `null` control case must stay null in both modes.